The transfer window shows its form on a plain, empty background, while the info dialog already has a drawn logo. The transfer window should get a background picture: open farmland with sky, a tree line on the horizon and field strips. It should be full-screen size and carry no text, because the form sits over its middle and the picture is stretched to any window size. Like the logo, it should be produced at build time by the documentation tool, without a display, so that no binary image has to be kept in the sources. The tool's usage text should list the new option.

The build-time tool currently knows two modes. `logo` paints the info dialog's logo and saves it as a JPG at quality 92. `manual` renders the HTML manual into a PDF. `main` picks the mode from the argument count and the first argument. Anything else prints a one-line usage and returns 2. The tool runs offscreen, so any picture it paints with QPainter is made without a display. That is how I want the transfer window's background made too, in the same way as the logo, so no hand-made bitmap has to be kept in the sources.

I am adding a `splash` mode that takes one output path and saves a painted image as JPG. I use quality 88 rather than the logo's 92, because the picture is a 1600×900 scene of soft gradients and flat fields and a smaller file is worth more there than fine detail. I keep the picture free of text and of any centred subject. The form lies over the middle and the image is stretched to whatever size the window has, so lettering would distort or be hidden.

The scene has a few layers. The horizon sits at 0.42 of the height. Above it is a vertical sky gradient from a deeper blue down to a pale one. A sun disc sits in the upper right. The ground gets a base green fill. Over that, field strips fan out from a vanishing point in the middle of the horizon and cycle through five crop and soil colours. The tricky part is the fan. If the strips only spanned the picture's own width, then near the horizon at the left and right edges the triangles would be so steep that they leave the base fill showing there. So the fan starts at five picture widths to the left and spans eleven widths, in 48 strips. The outer strips then run nearly flat and reach the sides close to the horizon.

All strips meet in a single point, which looks artificial. A hedge of dark round tree tops along the horizon hides it. The tree tops vary in height through `x * 7 % 11`. For the one negative x value, -20, that remainder is negative in C++, so that top sits slightly lower. That is harmless, since they are only a varied outline. A filled band under the trees closes any gaps between them. A short translucent haze gradient just below the horizon softens the transition from the hedge to the fields.

Beyond this tool, something has to call it. The build needs a step that runs `didud_docgen splash` into the place where the transfer window looks for its background. The transfer window then has to load and stretch the image behind its form. Both of these still need a look in the build files and the window code. The usage string has to name the new mode next to `logo` and `manual`.

A test should run the tool with `splash` and a temporary path and check that it exits with 0 and writes a readable 1600×900 image. It should check that a top pixel is close to the sky's top blue and that the bottom corners are not the plain base green, which shows that the fan really covers the sides. The tolerance has to allow for JPG compression. It should also check that `splash` without a path, or with an extra argument, falls through to the usage message and exit code 2, as the other modes do.